Opening or re-reading a large tags file now happens on a loading thread, while the window keeps showing the old tree. The status bar still only reports F5's ctags runs, though. A long load shows no progress, and the user cannot stop it with Esc or a button. The status bar should also show every load with its progress and a way to cancel it. While F5 runs, it should show how much has been written so far. A cancelled load should say that the display is unchanged. Remaking tags for a file F5 is still updating should be refused with a clear note, so the two runs do not race for that file.

Today TagsRefresher handles only the ctags run. The Esc action's enabled state is set from m_run.IsRunning(), and triggering it calls CancelRun. OnOpened takes just a path. It watches that path with m_readingStamp if one was kept for a reading the watch started, and otherwise with StampOf(path). Now that the document template reads files in the background, the stamp has to be the one taken when the read began, and the template knows it. So I drop m_readingStamp and have OnOpened receive the FileStamp through the OpenedHook. That way a change made while the read is in flight is not hidden.

For loads I add AttachLoader, which keeps a QPointer to the template's BackgroundTagsLoad and connects its started and ended signals. On start, the status bar gets ShowLoad with the path, a progress getter and a cancel callback. Both lambdas hold their own QPointer so they tolerate the loader going away. Esc now cancels both the run and the load. Its enabled state comes from one UpdateEscape, called after attaching, after a run starts, and on load start and end. I am not scattering setEnabled calls around. The run's completion path probably needs UpdateEscape as well, and that still needs a look.

Several edge cases need handling. The ended signal can arrive after a newer load has already begun, so OnLoadEnded returns early while the loader is still loading, and the status bar stays up. On Cancelled, I show a note that the display is unchanged. If the stopped path is the watched one, I re-watch it with its current stamp, so the watch does not restart a load the user just stopped. The path arrives as a QString, so it goes through QFile::encodeName before being compared with m_watcher.Path(). For F5, ShowRun gains a size getter: it stats m_run.WritingPath() and returns -1 when that path is empty or the file does not exist.

Two things become public. IsRunningFor lets the app refuse a ctags-create for the file F5 is writing, and Note moves to public so the app can explain the refusal. Tests should cover these points. Esc is enabled during a load alone. A stale ended signal does not clear a newer load's status. A cancelled load of the watched file does not reload from the watch. The watch uses the stamp from the start of the read.